When the interface language changes, the XRef tree should show group captions (categories, and the parameter and local-variable groups under entries and operations) in the new language, without rewriting the stored node captions. This test of the language switch must check what the tree actually displays after a double-click selects the locals group's child.

Right now the test reads the selected TreeNode through CurrentNodeOf and compares its Caption field against "V_TITLE" and its Parent's Caption against the expected locals group name. That works only because language switching overwrites node->Caption in place. The tree is moving to a model where TreeModel's display role gets its text from a caption function such as XRefCaption, depending on language. Stored captions keep their original form, so a moved locals group's Caption no longer equals step.Locals. The test has to read what the view shows instead.

So I take the outline's currentIndex(), check that it is valid, and compare data() for the selected item (upper-cased against "V_TITLE") and parent().data() against step.Locals. The old check for a non-null Parent is covered because parent().data() must match. This pins down that the displayed group text follows the language, and other helpers that read captions need the same switch to index data.